The wobble easing helper divides w by period in double precision, so its result can differ in the last bits from the other easing functions, which compute such quotients in single precision (for example, (p - 1) in SINE_IN). The quotient should be rounded to f32 first, so that wobble is bit-exact and consistent with those other easing functions.

Right now wobble reduces w by period spans and then computes sin((f64)w / (f64)period * PI * 2.0). Both operands are widened before dividing, so the quotient keeps double-precision bits. The sibling easing paths compute their intermediate terms in f32, such as (p - 1) in SINE_IN, and only widen for the sine call. That is the cause of the mismatch. The fix is to divide in f32, then widen: (f64)(w / period). I don't want to widen everything else to match. That would change the other easing functions too, and single precision there is the established behaviour.

A test needs inputs where the f32 and f64 quotients actually differ. 0.5 / 0.7 is not exactly representable, so it rounds. Calling wobble(1, 0.5f, 0.7f, 4, 1, LINEAR) should equal (f32)sin((f64)quotient * π * 2) + 1 exactly, with quotient computed as 0.5f / 0.7f. I compare with EXPECT_EQ, not a tolerance. The existing settled, quarter-swing and non-terminating-reduction cases should still pass unchanged.